Push buttons in the window size themselves tightly around their text. Long Russian labels such as "Запретить все её адреса" end up cramped against the frame or clipped. Every button should get enough horizontal room beyond its text so that labels read cleanly.

Today the buttons take whatever width the platform style reports as their size hint. On some styles that is barely more than the text advance, so long localized labels like the block-all button in the program detail view sit right against the edge. Fixing each button separately would be fragile and would miss buttons added later. I plan a single application-wide button style that pads push buttons by a fixed extra width. It gets installed once at the start of AppDelegate::launch, before any window or tray menu is built, so every button picks it up. The padding amount should be a named constant that a test can refer to.

The window test already checks the block-all label text. I'll extend it so the button's sizeHint width is at least the font-metrics horizontal advance of its text plus that extra width. The test fixture probably needs to install the style the same way launch does, and I should confirm it still reaches settled().